A format that loops without drawing anything, or that keeps comparing long texts, can freeze the element lists. Every repaint runs the draw format for each visible cell, and each run's budget grows with the size of all groups. A cell's run should stop after a small fixed amount of work that does not depend on library size. Text comparisons and edits should cost more as their texts get longer. A cell that was cut should keep what it drew and show a visible mark.

Today the evaluator's constructor sums kStepsPerElement times the group size over every group to get stepBudget_, and it does this for every purpose. That fits output, which walks whole groups. For drawing it is a poor fit. A screen paints dozens of cells on every repaint, so an endless %WHILE% in the draw format is allowed a budget that grows with the library, multiplied across all those cells. Also, each comparison or EDIT is counted as a single node however long its operands are, so a loop that compares texts of hundreds of kilobytes does far more real work than its step count shows.

I'll give draw runs their own fixed budget, kDrawSteps = 20'000. Ordinary cells need a few hundred steps, so this leaves plenty of room. Other purposes keep the per-element sum. For text work I'll add ChargeTextWork, which charges one step per kBytesPerStep (64) bytes of both operands. I'll call it in Compare and in EvaluateEdit before the operator runs. Charging the bytes at once means a run can go past its budget by at most one operation's bytes. Tests should allow for that overshoot instead of expecting an exact cap. I'll expose Steps() so tests can check the count.

DrawElement's comment will note that a draw run cut by its budget returns kRunLimitReached. The delegate that paints cells then has to check that result and call MarkCut on the sink. Tests should cover several cases: an empty endless loop ends with the limit and draws nothing; loops that compare or edit a 640,000-byte name stop after only a few events; a cell drawing 1000 items still completes. In every case Steps stays within the budget plus one operation's charge.